The session report, like the other operations of the command-line converter, decides by itself which input extensions it accepts and writes its own "RAPP input must be .ksn, .sprk, .rack2, or .rpp" message. Each runner also keeps a private copy of the same "print ERROR and return 1" helper. Adding or changing a host therefore means editing several files, and the lists can drift apart. The session report should recognise inputs and print errors the same way as the other operations, from the one shared source, with no behaviour change for valid inputs.

Today sessionReportFile calls detectFormat on the input. If that returns an empty format id, it fills result.error with a hard-coded list of four extensions. Otherwise it calls readSessionFile with that id. Failures go through a local fail function in the anonymous namespace that prints "ERROR   " plus the message and returns 1. The conversion runners duplicate parts of this: their own extension-to-format logic, their own fail, and their own copy of the refusal text; the dump operation has its own extension-to-format logic.

The cause is that there is no single table of hosts. The fix is to move the session report onto the shared host table (HostFormats.h replaces SessionFormats.h) and onto printError in the command-line code. I will replace the detect-then-read block with readHostInput(input, result). It fills result, including result.error when no host owns the extension, so the existing "if (! result.ok)" check covers both the unknown-extension case and the read-failure case. I could keep detectFormat and only swap the message, but that would leave a second list of extensions to maintain. Delegating means the refusal text comes from one place and follows the table. The local fail goes away, and every call site uses printError instead: the read failure, the catalog-load error, the one-input check, and the probe/cache pairing check. The include order also gets tidied, and I am adding a header comment that describes the file's layout.

Edge cases: an unknown extension must still produce a non-ok result with a message and exit code 1, never a silent empty report. I should confirm that readHostInput sets ok to false in that case, since the ok check relies on it. The messages for one input and for the probe/cache pairing keep their exact wording. Tests should cover these cases: an unrecognised extension returns 1 and prints a line starting with "ERROR   "; a valid .rack2 input still reports; and giving --plugin-probe without --parameter-cache is still refused.